The client library is moving away from plain integers that mix a returned value with a negated error code. Its calls now return a result that holds either a value or a named CAS code, and the descriptor-passing helpers have a new form. The command-line helper that drives the manager from test scripts has to follow this. Its output and exit status must not change: print the manager's answer (a value, or the negated CAS code) and exit non-zero on failure. `list` must still exit 0 when the queue runs out normally. Scripts depend on this.

Today the tool pushes most calls through `report(int)`. It prints the number and returns 1 when it is negative. `open` checks `fd < 0` and reports the raw number. `list` walks `cas_find_first`/`cas_find_next` while the handle is non-negative, then compares the last value against the magic `-0x0204` to tell a normal end from an error. `forged_move` builds its own request and calls `cas::send_with_descriptor` and `cas::receive_with_descriptor`. Those return bools and write the received descriptor into a plain `int unused`, which nothing ever closes. All of this breaks once the library calls return a result object and the descriptor helpers leave the `cas` namespace. In their new form they return 0 on success and take an `Fd`.

I keep `report(int)` as the one place that prints and picks the exit status, and add an overload for the result type. The overload turns the result back into what the manager would have answered: the value on success, or `cas_failure(code)` on failure. I still need to confirm that `cas_failure` gives the same negated number the old ints carried, so the printed text stays identical. `forged_move` keeps returning a raw int, because it decodes the reply header itself, so it keeps using the int overload. I prefer this to unwrapping each result at every call site, since that would scatter the negation logic through `main`.

In `open` I check `ok()` first and only then take `value()` as the descriptor to read. In `list` the loop runs while the result is ok and its value is non-negative. The end test compares `code()` against `CasCode::no_more_events` rather than a literal. One edge case: if a find call ever succeeds with a negative value, the loop stops and the exit status depends on what `code()` reports for a success. That probably yields 1, the same as the old behaviour for an unexpected value. Making the received descriptor an `Fd` probably also means it is closed when `forged_move` returns, instead of leaking.

The test helpers and fixtures elsewhere are being moved to `.value()`, `control_file_bytes` and `decode_event` as part of this work, so the tool is just one consumer of the new interface. A test should check these cases:
- `list` on an empty queue prints nothing and exits 0.
- `open` on a bad handle prints the same negative code as before and exits 1.
- `forged-move` still prints the manager's refusal code.